Checksumming a large sparse file reads every byte of it, holes included, so a mostly empty multi-gigabyte file costs as much as a full one. Holes should be skipped rather than read, yet the checksum, digest and sample must stay exactly what the fully written-out bytes would give.

Today ContentFile offers only positional reads (ReadOnce, ReadUpTo), so ChecksumFile walks each block in kReadPiece steps and reads everything. To skip holes, the checksum loop has to ask the file system where data and holes lie. I add two thin wrappers over lseek with SEEK_DATA and SEEK_HOLE, each clamped to a caller-given end. I keep them thin and let the caller decide rather than building a full extent map up front. For SEEK_DATA, ENXIO means only a hole remains, so I return `end`. Any other failure returns -1, and the caller then reads everything as data. SEEK_HOLE has no such special case.

In the checksum, the holes are fed as zeros through a CRC32UpdateZeros that multiplies by x^(8n). The digest still gets real zero bytes. Tests should compare sparse against dense files: holes at the start, middle and end, an all-hole file, data across a block boundary, and a sample taken inside a hole.